The text-fit checks walk through the game's windows and make sure every caption fits its space in each language. They cover the bar shown over a watched recording, but not the window that lists saved recordings. That list has column headings and per-recording cells: date, stage, direction, how the game ended, whether the recording is kept, and an entry for a file it cannot read. In a translation, any of these could be cut off without anyone noticing. The recordings list should get the same per-language fit check as the other windows.

Each screen in this file has its own case under the TextsFit parameterised test. The case builds the widget, measures each string against the room it gets, and records overflows in misfits. The case ends by expecting misfits.found to be empty and prints misfits.report() if it is not. The watch-bar case works this way, and the recordings browser has no case at all. I want a new case that fills a real folder and lets the browser load it, so the test measures the text the browser really shows rather than strings I guess at.

For data I write into a QTemporaryDir three recordings made with replay::writeReplay, one for each game::GameEnd value: GameOver, Ending and Closed. The second one is played in reverse. The third has a "-keep" suffix in its file name, which probably marks it as kept in the list. A fourth file holds plain text so the browser has to show whatever it shows for an unreadable recording. Each replay needs the bare minimum: a recorded timestamp, a start stage with an entry in stages, one Timer event, an Ending, and ticks. The file names follow the date–time–stage pattern, probably because the browser takes some columns from the name. I assert more than three rows, so a browser that quietly drops the bad file, or the whole load, fails loudly instead of passing with nothing checked.

Every heading is measured against the horizontal header with the column width minus a small margin for padding. The cells are measured against the table itself. I skip cells in the last column because it stretches to the window's edge and holds free-form notes that may run on, and a check there would only report noise. Its heading is still checked. Last, misfits.window covers the window as a whole, as the other cases probably do.

This needs the browser to expose its table, to take a folder other than the default, and to have a separate load step. I still need to look at replay/browser.h to confirm that table(), setFolder() and load() exist with those shapes, and add them if they do not. The widget must be shown before measuring so the column widths are laid out. The test should pin down that no heading or non-note cell overflows in any language, including the unreadable-file row.